When a file is entered in a panel, native Linux programs and executable "#!" scripts get handed to the document opener instead of being run. And when nothing can open or start the file, nothing happens and the user is not told. Native programs should run in the shown folder, and a failure should show an error box that names the file and the reason.

Right now TFPanel::EnterItem treats only ".exe", ".com" and ".bat" as programs and passes them to launcher().startProgram with the host working folder. Everything else goes to launcher().openDocument. So a built binary or a "#!" script with the execute bit goes to the desktop opener, and both calls ignore their result. I'll add a host-side check that counts a file as a program only if it has the execute bit and is an ELF image or starts with "#!". The bit alone isn't enough, because files copied from other filesystems often carry it, so a notes.md with 0755 must still open as a document.

Both launcher calls already return a bool, so I can branch on it. On failure I show messageBox with "Cannot open <FullName>: " plus launcher().failure and an error icon, which needs the dialogs include. The command line and the other launch points should report failures the same way. The test should check three things: build.sh and an ELF "tool" start in the panel folder, notes.md opens, and a scripted failure produces exactly "Cannot open readme.txt: xdg-open is not installed".